A generated benchmark catalogue has no playlists. The playlist windows and printouts therefore have nothing to load or render, and replacing a catalogue throws away the old playlists without putting anything in their place. Generated catalogues should come with playlists that name their own songs, in numbers that scale with the catalogue size.

Right now the filler writes categories, media, songs and albums, and nothing else. FillCounts only tracks those four. When a catalogue is replaced, the playlist master and details files are deleted as files that name old songs. As a result, a generated catalogue offers no playlist work to measure. I'll add a filler step that runs after albums. It creates one playlist for every 1000 songs, with a minimum of one, and each playlist holds 20 songs picked at random from those already added. When there are no songs, the step writes nothing.

The random picks get their own Rng stream seeded from the shape seed. That way the songs and everything else keep their current sequences. The caller has to open and fill both playlist files, remove them from the naming-songs list, count playlists and entries, and report the count. A test should check that 2500 songs produce two playlists and 40 entries, and that every ID lies between 1 and 2500.